Work the launcher's pages start and then get killed leaves files behind in the cache and resource folders, and the archives can be as big as the game. Nothing clears them. The launcher should remove such leftovers once at startup and report on stderr whatever it cannot remove.

Clearing that work needs to list a folder's entries by descriptor. One such listing today is the anonymous-namespace template `names_in` in the leftovers code. It chains `::fdopendir(::openat(folder, ".", ...))` in one step. When `openat` succeeds but `fdopendir` fails, nothing closes the fresh descriptor, so it leaks. I am moving the listing into the shared namespace next to `remove_tree_at` as `names_at`, taking a `std::function` filter so it can be declared in the header. The freshly opened descriptor goes into a `FileDescriptor` and is released only once `fdopendir` has taken it over, so a failed `fdopendir` still closes it. The listing opens "." anew, so the caller's own descriptor and its read position stay untouched.

The header needs `<functional>`, `<string_view>` and `<vector>`. The leftovers code drops `<dirent.h>` and its template and calls `names_at` instead. The new work-leftovers code probably lists folders the same way. Tests should pin down several things: "." and ".." never appear, the `keep` filter is honoured, and a folder that cannot be listed gives an empty result. They should also check that the caller's descriptor still works afterwards and that repeated calls do not leak descriptors.